The headless display that the simulator and tests use names "DirectX" in the "Error in function ... ()" message when it cannot make its back buffer. That is misleading, because only the game's real screen set-up should report under that old name, as players have always seen it. The headless display should name itself instead.

Right now the literal "DirectX" is written by hand in three places. SetupFailed throws FatalError("DirectX", ...) for the window, renderer and texture steps. The ScreenDisplay constructor passes it to CreateBackBuffer. HeadlessDisplay's constructor passes it as well, so a failure there names a routine that has nothing to do with it. The screen's text has to stay exactly as players know it. I'll put the string in a single named constant beside ScreenDisplay in the header, with a comment saying it is kept for the message box even though nothing in the code bears that name. Both screen call sites will use the constant. HeadlessDisplay will pass "HeadlessDisplay" and its header comment will say so. The header comment on the ScreenDisplay constructor will point to the constant.

The test should make a HeadlessDisplay with a width of 1 << 29 and a height of 1. The aim is a back buffer that cannot be made, probably because its rows overflow SDL's pitch. The test checks that Routine() equals "HeadlessDisplay" and that what() starts with "Error in function HeadlessDisplay() \r\n".